When many calendar items are uploaded to an empty server in one bulk request, any item that carries its own time zone is left out of the bulk and sent one by one afterwards. Calendars where most events use a named time zone therefore lose most of the benefit of the bulk upload and fall back to many slow single requests. Items with time zones should go in the bulk like any other. Each zone should appear only once in the combined calendar, and every event should keep its time zone on the server.

Right now, UF_Run builds the bulk list from kind_.UF_NewItems and skips an item when its UID is not file-safe, when the UID repeats, or when its data contains "BEGIN:VTIMEZONE". TSyncBulk::body writes the calendar header and properties, then appends componentsOf(item.Data) for each item. componentsOf keeps everything between the first nested BEGIN line and END:VCALENDAR. If zoned items were let in unchanged, the same VTIMEZONE block would be repeated once per item and left mixed in among the events. The old comment says the reason for skipping was that the server would split own time zones off. From what the comment now says, the server actually writes the zone again for each item it stores, so zoned items can safely go in the bulk.

My plan is to have componentsOf take the VTIMEZONE blocks out of the component text it returns. It will take an optional list to collect them, and it will add a block only if the exact same bytes are not already in the list. body then gathers every item's components into a buffer while collecting zones, writes the unique zones first, then the components, then END:VCALENDAR. I prefer this to grouping by TZID. Two items can carry the same TZID with different definitions, and comparing bytes keeps both in that case without my having to reconcile them. Putting the zones first matches the usual layout of a calendar file. The zones parameter defaults to nullptr, so the existing call in UF_Run that checks whether the item has any components still works. That call now sees components without zones, which is what the check is about anyway. An item that holds only a zone counts as empty and stays out of the bulk, as long as the kind is not CardDav.

For edge cases: a BEGIN:VTIMEZONE with no matching END makes componentsOf return empty, so a broken item is treated as having no components. It is still skipped for calendars, and its unmatched zone is never added to the list. The search for the end of a block moves past the line ending, and if there is no newline after END:VTIMEZONE it runs to the end of the text. For a CardDav kind there are no zones, so nothing changes. The loop searches from the start each time, which is fine because every match is removed.

Tests should cover several items sharing one zone, which should produce a single VTIMEZONE before the events. Two different zones should both appear. Zoned items should now be in the bulk and not in the one-by-one list. An item that has only a zone should still be kept out.